Several frame-drawing source files each carry their own private copy of a "round double to int" helper. Two copies clamp the value into int range and one does not. The copies should become one shared definition, so the rounding and range behaviour is the same everywhere and cannot drift.

This file has its own anonymous-namespace RoundToInt. It returns int's minimum for anything not at or above the lowest int (NaN included) and int's maximum above the highest. Otherwise it rounds with std::nearbyint, which gives ties to even in the default mode. Another frame file holds the same function byte for byte. The glow-fade code has a RoundEven that does no clamping at all, so a stray value there would convert without a guard. I'll move the clamped version into one shared header, skin/frame/RoundToInt.h, and include it from all three files. The local copies go, and RoundEven's callers switch to the shared RoundToInt.

Once the helper is gone, <limits> has no user left in this file, so I can drop that include. <cmath> stays, because the remaining code probably still uses it. The shared header needs <cmath> and <limits> itself. Tests should pin halves to even (0.5→0, 1.5→2, 2.5→2), NaN and -inf to int min, +inf and huge values to int max, and a value exactly at int max that passes through.